Several source files no longer match the project's formatter settings. For example, the pixel-decoding call in CImage::Load runs past the column limit. Running the formatter therefore rewrites unrelated lines and clutters real changes. The sources should already match the formatter's output, with no change in behaviour.

In CImage::Load, the line that declares pixels and calls stbi_load_from_memory is a single statement too long for the column limit. The same problem appears across the codebase: over-long calls, conditions and loop bodies. Elsewhere, an include list is out of sorted order and some short case labels are split across lines in a style the formatter now collapses. Nothing here is a logic problem. It is drift from the formatter's output, so every formatting pass produces noise.

I will let the formatter's own wrapping decide each break rather than restructure the code. For this call, that means breaking after the assignment and indenting the call as a continuation. Adding a local for the byte count or renaming variables would also shorten the line, but it would change more than layout and might not match what the formatter produces. The int cast, the request for four channels and the null check on pixels all stay as they are. Since behaviour is unchanged, the check is that the formatter reports nothing left to change and that the build and existing tests still pass.